When a description is stored in its compact byte form, getting its plain text runs a separate hand-written walk over the bytes. That walk repeats the layout rules of the stored format (line-start flags, link marks, word ids, text runs) apart from the code that builds lines from the same bytes, so the two can drift apart. Plain text from stored bytes should come out the same as plain text from built lines, following one reading of the format, so that a change to the format cannot break one path and leave the other working.

Today `plainText` has two branches. When the description is not stored, it walks `lines()` and their elements: Text and Link elements add their text, every other element calls `gap()`, and each line ends with a `gap()`. When `FStored` is set, it reads `storedBytes()` with raw pointers. It skips the justify byte that starts each line. It treats `LineFollows` and `EndOfDescription` as line breaks and `Indent`/`Space` as gaps. It steps over `kLink` plus four bytes of word id, copies the link text up to the closing mark, and it collects other bytes as a run until `endsTextRun`. This copies the format knowledge that the line-reading code already has. Any difference, such as a new element kind or a change in how links are written, would make the stored path disagree with what the lines hold.

My plan is to pull the element handling into one small lambda that takes a kind and a text view, and have both branches feed it. For the stored branch I drive a `ByteReader` over the bytes and call the shared `readLine` once per line. I give it a no-op for the line flag and forward each element's kind and text, ignoring the word id, then call `gap()` after each line until `reader.atEnd()`. I prefer this to patching the hand-rolled loop, because that loop is exactly the duplication that causes the trouble. In the non-stored branch I pass an empty view for non-text kinds so that `textOf` is only called where it applies.

Edge cases: the do/while reads at least one line even from empty bytes, so I still need to check that `readLine` handles an empty reader. The trailing space is still chopped at the end. A test should compare `plainText()` on a stored description with the same description built as lines. It should cover links, indents, spaces, several lines, and an empty description.